When the service starts, it wants to check config.ini before it begins serving. Running `molvanta-server --check` for that does not work. It asks for a login, it checks the database and services, and it reports the listener's port as taken, because the service's own socket already holds that port. I need a way to check config.ini alone.

Today `run` calls `checkSettings(report, options.port)`, and that function checks the port itself, both at its end and on its early return when config.ini is missing. After that, `run` either fails the database and services for lack of `--user` or goes on to ask for a password. A start-time check has no login and no free port, so every run ends in failures that have nothing to do with the file. I will separate the two concerns. `checkSettings` will check only config.ini, and `checkPort` will become a public function that `run` calls itself. Both follow an `options.settingsOnly` flag. When it is set, the login branch becomes a no-op, so no password prompt and no database or services entries appear, and the port check is skipped. I prefer this to passing a flag into `checkSettings`, because it keeps that function single-purpose.

Several other places have to change with it. The header declarations and `Options` need the new field. The command line needs a `--settings-only` option, which must be rejected outside `--check` and together with `--user` or `--password-file`, and it needs usage text. The existing tests that call `checkSettings` with a port should now call `checkPort` directly. A new test should run the binary with `--settings-only` while the port is held. It should expect status 0 for a clean file and 1 for a misspelled key, with no "port " or "database" in the output.